When the device fails part-way through a line, classic_getline has to leave the stream's count right. The characters it took before the failure should be stored and counted in gcount(). This must hold whether the error is passed on to the caller as an exception or only sets badbit. A later call must never report the count of an earlier call. A stream that has already failed should read nothing and count nothing. Callers depend on gcount() to know how much of a line actually arrived before an error.

The scripted test device has one read-failure switch today, failReads. When it is set, every read throws IDeviceError from the first call onward. That lets me test a getline that fails before taking anything. It cannot express the case that matters here, where some reads succeed and a later one fails inside the same call. Turning failReads on from the test between calls does not help, because the failure has to happen in the middle of one classic_getline. So I am adding failFromRead, a threshold on the read number. Since the counter is bumped before the check, the read numbered failFromRead and every read after it throw. Zero leaves the threshold off, so existing tests keep behaving as they do now.

With input "line\nabc", a read chunk of 5 and failure from the third read, the steps are fixed. The first call gets the whole first line and should count 5, including the delimiter. The second call takes "abc" and then hits the failing read. It must end with exactly badbit, gcount() of 3 and "abc" stored, not the stale 5. The failure keeps going, so after clear() a third call fails at once and should report 0 with an empty string. Lastly, a stream set to failbit beforehand should stay failed and count 0. I run everything twice, once with classic_attached so the exception reaches the caller and once with the failure left in badbit. The count has to be right when an exception unwinds through the reader, not only on a normal return.

The line reader itself probably has to reset the count when it starts and add to it as it takes characters, instead of setting it once at the end. That is a change in the reader's code and still needs checking there. A socket-level test for a time-out in the middle of a line belongs alongside this one.